Translating errno values into Win32 error codes is done in several places with separate helpers, such as a private mapper in the shared-data code, a path-specific variant used by process creation, and a file-error helper in the service code. These copies can drift and give the same failure different codes. Callers should share one errno-to-Win32 mapping so that process, thread, event, wait, service and shared-data APIs report errors the same way.

Right now the process functions in this file, EnumProcesses and OpenProcess, call an unqualified Win32ErrorFromErrno. Some other files use their own mappers. The shared-data code has a local Win32FromErrno switch that even defines its own constant for too-many-open-files. CreateProcessW uses Win32ErrorFromPathErrno, and the service code uses FileError with a fallback code. Because each mapper lives in a different place, the tables can disagree. I am moving to a single comrt::Win32ErrorFromErrno declared in comrt/systemerrors.h, with an optional default argument that covers the ERROR_WRITE_FAULT fallback the service code needs.

In this file the work is only to qualify both calls with comrt::. I still need to check that this file already sees the new header, probably through an existing include, because the spawn and shared-data files add it explicitly. The older helpers, and their declarations wherever they live, should go once nothing calls them. Tests should pin the shared table. ENOENT should become ERROR_FILE_NOT_FOUND and EACCES should become ERROR_ACCESS_DENIED. An unmapped errno should return the supplied default when one is given. The ERROR_ACCESS_DENIED versus ERROR_INVALID_PARAMETER choice for ESRCH in OpenProcess should stay the same.